The same friend class that sets the install page's payload source in tests and benchmarks is written out twice, once in the benchmark file and once in a test helper. The copies can drift apart. I want one shared definition that both places use.

Right now this benchmark file declares vt::InstallPageProbe by hand. It is a class with a static template SetPayloadSource that forwards to CDlgInstall::SetPayloadSource. The comment says tests and benchmarks give it as its friend. A test-side file has a copy of the same declaration, word for word. So the class is defined in two places. If they ever both end up in one program, the definitions have to stay identical. Any change to the probe also has to be made twice.

I'll move the class, with its comment, into its own header, install_page_probe.h. This file and the test helper will both include it and drop their local copies. I'm not putting it into engine/install_page.h. The probe exists only for tests and benchmarks, so it belongs with that code and not with the page itself. The namespace stays vt, so the friend declaration on the page probably still matches, but I should check that. The header needs whatever declares CDlgInstall, plus <utility> for std::move. Both files should still build unchanged, and existing benchmark and test runs will show that.